The min/max envelope returned for a stretch of the trace is wrong whenever the 16-bit sample words in the ring do not sort the way plain signed int16 values do. The reported extremes must follow the real ordering of the words, and still come back as the original words.

Today Query seeds result as {INT16_MAX, INT16_MIN} and, for the raw stretches, merges ring[slot] straight into it. That means Merge compares the stored words as signed int16. For words whose true order differs from signed order, such as unsigned samples crossing the top bit, a stretch on both sides of that boundary gives swapped or wrong ends. I don't want to change Merge or the ring type, because Merge is shared with the level summaries. Instead I'll map each word to an order-preserving key before merging and map the result back at the end. Using the same Key on the way out needs the mapping to be its own inverse, as a top-bit flip is. The empty seed still works in key space, since the first merge sets both ends.

The level summaries merged in the middle loop must also hold keys. Whatever builds them probably needs the same mapping, and that still needs checking. A test should use words on both sides of the boundary, in the raw edges and in summarized blocks, and check that the returned min and max are the expected original words.